The oem-config code carries its own little-endian field helpers for reading and writing 16- and 32-bit values in the region and the image. These are declared in its public header next to the config functions. Other command code now needs the same byte handling, and the project has a shared little-endian header for it. Having two sets of identical helpers invites drift and clutters the config interface. I want the config code and its tests to use the shared helpers, and the duplicates dropped from the config module. Behaviour must not change.

Today the config source defines config_get16, config_get32, config_put16 and config_put32, and its header declares them under a comment about little-endian fields of the region and the image. They are plain byte assembly. get16 is p[0] | p[1] << 8. get32 shifts four bytes in. put16 and put32 store the low byte first. Inside the file they serve several callers. entry_id reads an entry's id with them. config_bt_entry writes the id. config_region_merge reads the old entries length and writes back the new length and the block size at CONFIG_SIZE_AT. config_image_check, config_image_add_entry and config_image_id use them for the image fields.

None of this is about configuration as such. It is generic little-endian access, and common/le.h is the shared place for it. The merge command file is also being reworked to include that header, so keeping a second config-prefixed copy would mean two spellings of the same operation. My plan is to include common/le.h and swap each call for le16_get, le32_get, le16_put or le32_put. Then I delete the four definitions and their header declarations. I am choosing deletion over thin forwarding wrappers. Wrappers would keep the redundant names alive and give callers no reason to move, and the tests are the only other users I know of.

The semantics have to match exactly. I need to check that le16_get and le32_get return unsigned values built low byte first. I also need le16_put to accept a uint16_t and le32_put a uint32_t, storing low byte first. config_region_merge casts length to uint16_t before storing it, and that cast stays. config_image_add_entry passes le32_get(...) + BT_ENTRY_BYTES to le32_put, so the wrap behaviour stays the same as long as the types match. In config_image_add_entry, end is computed in uint64_t from block_at plus the 32-bit size field, and that stays unchanged. entry_id keeps returning uint16_t.

Removing the declarations could break any other file that still calls the config_ names. I still need to search the project for config_get16, config_get32, config_put16 and config_put32 outside this module and its tests. The merge command file probably uses the shared names after its own rework, but I'll confirm that. The header itself should not need common/le.h, because nothing left in it uses these helpers.

The unit tests call the old helpers directly. RegionMerge.StoresTheNewLengthAndBlockSize seeds the length field and reads back the length and size. The image_with fixture writes the id, size and entries length. ImageCheck edits the entries length. The ImageAddEntry tests read both fields back and corrupt the block size. All of these move to le16_put, le32_put, le16_get and le32_get, with common/le.h included.

Since behaviour is meant to be identical, the existing expectations are the pin. After a merge, the length at 0x404 reads old size plus 15, and the block size at offset 8 reads 6 plus that. After adding an entry to the image, the size field grows by BT_ENTRY_BYTES and the length at 0x1004 reads 27. config_image_check still reports none, too_short, block_beyond and bad_entries in the same cases. If these pass unchanged through the shared helpers, the byte order and widths match.